Two test fixtures each carry their own copy of the logic that finds the drill-down detail window an input opened. The copies have to be kept in step by hand. Both fixtures should share one way of finding that window, and their behaviour should stay as it is now.

Today this fixture's Opened does the following. It snapshots QApplication::allWidgets() and runs the input. It processes events, then looks for a TbfrmApportionDetail that was not in the snapshot. It records that window in opened_ and waits for it to go idle. It then returns the window only if FetchAll() succeeds, and otherwise returns nullptr. A sibling fixture has the same loop with no FetchAll step. The obvious home for the shared part is TQueryWindowTest, which both fixtures derive from and which already provides WaitIdle for a detail window.

I'll add a static helper there that takes the input and the fixture's list of QPointer<TbfrmApportionDetail>. Passing the list keeps ownership with each fixture. The helper does the snapshot, lookup, recording and wait, and returns null when no window appeared. The header then needs <functional>. Here Opened keeps only its own extra step: it returns the window when the helper found one and FetchAll() succeeds. The other fixture's Opened becomes a single forwarding call. Nothing new needs testing. The existing drill-down tests should pass unchanged, and any window that opens should still end up in opened_ so it gets closed.